The output-channel test in this suite carries a hand-written weak reference holder. To record the channel moves a map announces, it implements the whole reference-maker contract itself: reference count, get and set, real-dependency flag, superclass ID, ref-changed handler, and teardown. That boilerplate hides what the test cares about and invites mistakes in reference bookkeeping. I want this listener reduced to just the part that records move tables when the outputs-changed message arrives. Its behaviour and the test's assertions should stay the same.

Today ChannelMoves derives from ReferenceMaker. It calls ReplaceReference(0, map) in its constructor and DeleteAllRefsFromMe in its destructor. It reports NumRefs as 1, answers FALSE from IsRealDependency so it stays a weak dependent, returns 0 from SuperClassID, and stores the target in mMap through SetReference. Its only real work is in NotifyRefChanged: when the message is REFMSG_OUTPUT_CHANNELS_CHANGED, it treats the PartID as a Tab of MultiOutputChannelNumberChanged, turns each entry into a (previousIndex, newIndex) pair, and appends that table to moves. Every other message just returns REF_SUCCEED.

The weak-reference plumbing does not belong to this one test. It probably belongs in a shared WeakListener base that other tests can reuse. That base takes the target in an inheriting constructor and forwards each notification to a private virtual Heard(PartID, RefMessage). ChannelMoves then only inherits the constructor, keeps the public moves vector, and overrides Heard with the same filtering and conversion as before. I return early on any other message, which matches the old no-op path. I assume the base keeps the dependency non-real and cleans up its reference on destruction. I still need to check WeakListener for that, and also check that it returns REF_SUCCEED, or the test would start holding the map alive or leave a dangling reference.

The test body in ChannelsAreTheOutputsAndTheirMovesAreAnnounced should not need to change, because construction from a ReferenceTarget* and the moves member stay as they were. The test should still pin down that each announcement records exactly one table, in order, holding the previous and new index of each moved channel.